Test suites share the global object-type tables. Some suites load them and never unload them, and others build their own only when the tables are empty. Each suite's result therefore depends on which suites ran before it. Every suite should start from the state a fresh client has and leave that state behind, so the tests pass in any order.

Several fixtures load the built data file by repeating the path NEMRA_BINARY_DIR + "/data/Nemra.dat". TTalkFixture, FullMapReference and GameSession load it only when ObjectProperties is null, never call DeleteObjectTypes, and even call SetUpTestSuite again from SetUp. One fixture builds a small table of its own only when ObjectProperties is empty, so it silently uses whatever a previous suite loaded. That table may not have FIXED unmovable and MOVABLE movable. The root cause is that ownership of ObjectProperties is unclear across suites.

I'll add one inline loader to the shared test-support header and make it the only way to load the built types. Every suite that loads them pairs it with DeleteObjectTypes in TearDownTestSuite, so the null-check guards and the repeated loads in SetUp can go. The fixture with the small table swaps its table in with std::exchange and restores the saved pointer on teardown. It does not rely on finding the tables empty. Running the suites shuffled or one at a time should show that they no longer depend on order.